The digit-accumulation loop in `holds_nul` crams the digit lookup and the masked accumulation onto one long line, and it is hard to read. Make it readable without changing any behaviour: the function must still find a NUL written as an octal or hex escape.

Inside `holds_nul`, after an escape introducer is found, a loop reads digits in the given base. For octal it stops at `at + 3`; for hex it runs to the end of the line. Each digit folds into `value`, masked with 0xFF. If any digits were read and `value` is zero, the line holds a NUL. Today the loop body is a single bare statement that calls `digit_value(line[at], base)` again, inside a cast. That makes the line long and hard to scan. Nothing is wrong with the logic. This is a layout cleanup, probably matching similar line-wrapping in a reader file elsewhere.

I will give the loop braces and pull the converted digit into a local `d`. The loop condition stays exactly as it is, so `digit_value` still gates each step and the cast is only applied to non-negative results. I will not fold the condition's call into the body. That would change the loop's shape for no gain. The 0xFF mask, the `digits > 0` check and the `i` update stay the same. Existing tests should still pass. They should cover "\0", "\x00", octal "\400" (wraps to 0 under the mask) and a bare backslash with no digits.